Record collections hand out new elements as raw pointers that callers must remember to free. Reading an element casts it to the element class without checking, so an object of another class in the collection would be misread. Creating an element should hand over ownership explicitly, matching the owning collection. Reading an element should give null for the wrong class, cheaply enough for hot loops.

Today RecordCollection::CreateElement returns a bare `new Element()` with a comment saying the caller owns it. ElementAt static_casts whatever GetItemAt returns to Element*. The base __FCCollection now keeps its items as unique_ptrs, and __FCCollectionData::CreateElement has become a pure virtual returning std::unique_ptr<__FCBaseData>. So the override has to return std::make_unique<Element>(), and I need the memory header.

For ElementAt, the base offers ItemAs, which is a dynamic_cast. I want the check but not its cost: the sweep reads elements thousands of times per run, and dynamic_cast walks the class tree. Instead I compare item->ClassName() by pointer against Element::kClassName. That is one virtual call, and it relies on each class name existing once, as IsSameClass does. Null slots and out-of-range indexes still give null. A subclass of Element that overrides ClassName would now be rejected, and I should check that element classes return exactly kClassName. A test should cover the right class, a foreign class, a null slot and an out-of-range index.